Clear the remaining lint and style warnings in this source file and its neighbours so the tree passes the project's static-analysis and formatting checks cleanly. Behaviour must not change; only noise that hides real warnings should go.

In ProgressLine's constructor, the lambda given to std::jthread captures `this` but never touches any member. It only needs the controller and printer references. It also takes its std::stop_token by value. The analyzer flags both the unused capture and the by-value parameter. So I drop `this` from the capture list and take the token as a const reference, which jthread supports because it passes the token as an argument. In withoutNestedFolders, `roots` grows by exactly one entry per input folder. Reserving folders.size() up front removes the reallocation warning and costs nothing.

Nearby benchmark and table code only needs clang-format reflowing of long expressions. Since none of this changes semantics, the existing tests for folder filtering and the progress line should still pass unchanged. A build with the analyzer enabled should come back clean.